When a download conflicts with an existing file and the user renames it to a name that contains a slash, such as "sub/renamed.bin", the file gets saved into a subfolder under the target. A rename should only ever pick a new file name inside the chosen folder. A name with a slash should cancel the download, the same as a blank name does.

Today the conflict flow in downloadConflict handles a "No" answer by asking for a new name. That name is treated as a relative path, so "sub/renamed.bin" becomes a file in a subdirectory. The existing test row even fixes that as expected behaviour. I don't want to strip the slash or keep only the last segment. Quietly changing what the user typed would save under a name they didn't choose. Treating it as invalid input, as blank names already are, is more predictable. A slash also opens the way to other separators and to ".." parts, so rejecting the name outright is the simpler rule. I should probably also check how backslashes are handled on each platform.

The test row becomes "Rename to a name with a slash cancels". It expects an empty target and keeps the final flag true, matching the blank-name row. The window code that reads the entered name needs to reject names with separators. It probably now goes through downloadInto, which takes a folder and a name separately, and that needs a look.